Opening the result table on a whole site uses far more memory than the data needs. Such a selection can hold a hundred thousand measurements. The table's per-entry and per-row storage grows one push at a time, so at its peak memory holds both a list and its doubled copy. Each row's spacing is also kept in an unpacked form that is larger than the layout's own. Building the table for a large selection should peak at roughly the final size. The rows, the spacing the grid reads, and the header marks must stay exactly as they are now.

Today `Build` walks the selection, either the selected measurement itself or a depth-first walk over its children using an explicit stack. It calls `AddItem` for each measurement it meets and tells it whether this is the first measurement of its parent. `AddItem` appends an entry to `entries_` and one or more rows to `space_`. There is a header row sized 2 or 1 by `layout.HeaderText()`. At low detail it adds the layout's low space only if there are titles. Otherwise it adds one row per title, using the full or medium space. Every title row is stored as a `RowSpace` produced by `Unpacked`.

The memory problem comes from letting both vectors grow by push_back. On reallocation the old buffer and the new, larger one exist together, so a site-sized table briefly costs about three times what it keeps. Calling `shrink_to_fit` afterwards would not lower that peak. The way to avoid it is to know the sizes before filling. I plan to run the traversal twice: once to count entries and rows, then `reserve` both vectors, then once more to add the items. I will pull the walk out into a template `ForEachShownMeasurement` that takes a visitor, so that both passes share one traversal and cannot disagree about which nodes are shown or which one counts as first. Walking the tree twice costs far less than the memory it saves.

The row count per item goes into `RowsOf`, and it has to agree exactly with `AddItem`. At low detail that is 2 when `TitleCount() > 0`, otherwise 1. At other detail levels it is 1 plus `TitleCount()`. If the two ever drift apart, the only result is a reserve that is too small or too large, not wrong output. That is still worth a comment and a test. When the selection is itself a measurement, the visitor is called once with `first` set to true, as `AddItem` was before.

Separately, I will store `space_` in the layout's packed `DisplayLayout::Space` form and unpack it in `SpaceOf`, which the grid calls per row anyway. The header row is now written as a packed value with a `std::uint16_t` cast. I still need to check that `Unpacked` of that value gives the same `RowSpace` the header used to store directly. The member's type and the declarations of the two new helpers change in the header to match.

A test should build a table from a selection with nested groups at each detail level. It should check that `SpaceOf` returns the same values for every row as before, including header rows and the out-of-range case that returns the default. It should check that the first-of-parent marking is unchanged with sub-items on and off. It should also check that after `Build` the capacity of `space_` equals its size, which shows that `RowsOf` and `AddItem` agree.